The rlogin fuzz harness aborts whenever the door's output contains the window-control marker bytes. The parser, however, correctly passes through data bytes that happen to spell a marker once a control is taken out. The check also never confirms that ordinary post-login bytes arrive unchanged. The harness should stop flagging valid input and should catch bytes that are really lost or altered.

Right now `rloginfeed` runs the input whole and split at a cut, and compares the two results. It then aborts if the whole-run output `a` contains "\xff\xffss". That assertion is wrong. If a control sits between data bytes, removing it can leave neighbouring bytes that form the marker again, and the door should get them exactly as typed. So the fuzzer can report false failures. It also proves very little, because it never checks that plain data survives. I replace it with a positive property, checked only when the state is `RLS_DATA`. I find the start of post-login data by skipping past the fourth NUL with `memchr`. Reaching `RLS_DATA` should mean the four NUL terminators are there, so the null-pointer case should not occur, but that is worth confirming.

If that remainder contains no marker at all, `a` must equal the remainder minus its last `whole.controllen` bytes. That tail is a possible marker prefix held back at the end. The state probably needs to carry `controllen`, so the parser has to keep it accurate. When a marker is present I skip the check rather than model control removal in the harness.